A few declarations and calls in this file run past the project's line-length limit, so the formatter's output no longer matches what is checked in. They should be rewrapped to fit, with no change in behaviour, so that later edits show only real changes.

Two places here are too wide. The parameter list of selectFromCollection puts the passes and the inputs vector on one line. The assignment in calculateSumScoresCompareDatabaseGlobal breaks after the queryMotifs argument and aligns the continuation under the open parenthesis. Both go past the column limit the rest of the code keeps to. I want the layout the formatter itself produces, not a hand-picked wrap. That way a later formatter run leaves the file alone. For the declaration, that means one parameter per line, aligned under the first. For the call, it means breaking right after the open parenthesis and indenting all three arguments together.

Nothing about what runs changes. The same function is called with the same arguments and the same maxima vector. The companion source gets the same treatment for its long constructor initialiser list, its lists signature and two improveCell calls. There I also reword a few comments, such as the ones on RegionShifts, Only and SelectingSink, so they describe what the code does. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave these lines as they are.